Leftover backup snapshot folders are cleaned up at start by their name alone, whatever kind they were recorded under, while the print folder gets its own separate, stricter check. A snapshot should instead be a kind of recorded temporary in its own right. It should be removed only when the whole folder is what a snapshot leaves: a private folder of this user, mode 0700, in the recorded vault folder, holding only snapshot files and its document folders. Records from earlier builds, which stored snapshots without a kind, must still be cleaned up.

Today `remove_if_temporary` asks `is_vault_snapshot_name` before anything else. When the name matches, it ignores the recorded kind, opens the parent, compares the device and inode with the recorded `FolderId`, and hands the name to `remove_vault_snapshot_at`. Every other kind goes through `has_name_of` and `file_is`. The print folder has its own walk in `remove_print_folder_if_ours`: it opens the folder without following links, requires a directory of this user with mode 0700, lists it, accepts only `PRINTED_FILE` checked by `file_is`, unlinks through the folder's descriptor while `still_names` holds, then removes the folder and fsyncs the parent. Its listing never checks `errno` after `readdir`, so a listing that fails partway looks complete.

The snapshot's own contract is changing. `vault.db` may now be hard-linked into the snapshot rather than copied. Removing a snapshot therefore has to remove only its names and has to decide about the whole folder before touching anything. The print folder walk already does this for a single file. So I am pulling it out into a general `remove_own_folder_at` that takes an `OwnFolderShape`: a predicate for files, told which folder they lie in, plus a list of subfolder names that are allowed one level down. The print folder becomes a small shape over it. The snapshot code can probably be rebuilt on the same helper, though I still need to look at its side. I also add `TemporaryKind::Snapshot` so snapshots are recorded and dispatched like everything else, rather than being caught by name before the kind is read.

The helper checks everything first, then removes. `check_own_folder` opens each entry with O_NOFOLLOW. It recurses only at the top level and only into names listed in `subfolders`, and it records every file's `stat` and every folder's descriptor. `remove_checked_folder` then unlinks through those same descriptors. It does so only while `still_names` still matches, and it reports NotOurs when something was swapped in. ENOTEMPTY or EEXIST when removing the directory means something was added meanwhile, which is also NotOurs. EACCES and EIO on open, and any failed fstat or listing, count as Failed so the entry stays listed. The listing now resets and checks `errno` around `readdir`. Only a full removal fsyncs the parent, as before.

Dispatch: `has_name_of` for Snapshot uses `is_vault_snapshot_name`. `file_is` answers false for it, because the folder is removed as a whole and never as a file. `remove_if_temporary` forgets a Snapshot entry that has no id, since one is only ever recorded with its folder's identity. It keeps the same-folder identity check and then calls `remove_vault_snapshot_at`. In `remove_left_temporaries`, an entry that has no kind falls back to Archive today. If its filename is a snapshot name, I read it as Snapshot instead, since no archive temporary carries such a name. `kKindNames` also gets "snapshot" so the kind can be written and read back.

Edge cases: a folder nested inside a subfolder is opened as a file, fails the regular-file test, and is NotOurs, so the whole snapshot is forgotten rather than removed. An empty print folder still checks clean and is removed. A subfolder with the wrong mode fails the check, so nothing is removed. The header also needs `sys/stat.h` and `vector` for the new declarations, and its description of the snapshot entry has to change.

Tests should cover the following. A snapshot recorded by an older build with no kind is removed. One with a stray file or a wrong mode is left on disk and forgotten. A Snapshot record without an id is forgotten. A snapshot in a different folder at the same path is left alone. The files a hard-linked snapshot points to survive its removal. The print folder keeps its current behaviour: it is removed when it holds only a valid `print.pdf` or nothing, and left on disk when it holds anything else. An unreadable folder stays listed.